The tie-breaking test for the tetrahedral interpolation kernel covers only some of the equal-fraction cases: r = b > g, g = b > r, and grey. The cases where the largest channel is unique and the other two are equal are not tested. Those ties also decide which tetrahedron a pixel lands in, and each kernel variant must agree on them. They should be tested so a regression in any variant's ordering is caught.

EqualFractionsFallToTheLaterTetrahedra probes ties by poisoning one lattice corner with infinity and checking the output channel. If the kernel uses that corner with weight 0, 0 × infinity gives NaN, which maps to 0. If the corner is not used at all, the output holds a finite value such as 120 or 105. Today the Corner enum names only the single-axis corners C100, C010 and C001. The existing rows cover ties between the top two channels and the all-equal grey pixel. What is missing is a tie between the two lower channels, where the choice falls between the two-axis corners.

I extend the enum with C110 = 6, C101 = 5 and C011 = 3, keeping the same bit layout as the single-axis corners (r → 4, g → 2, b → 1). For each ordering with a unique maximum (r > g = b, g > r = b, b > r = g), I add two rows using 200 and 151 values. One row expects the later tetrahedron's two-axis corner to be taken with zero weight, giving 0. The other expects the earlier tetrahedron's corner to be left unused, giving 105, the same value the grey rows expect for 151 pixels. Nothing else needs to change, since the table drives every parameterised kernel variant.